Three Bluetooth shell test suites (call, pages and search) each build the same setup by hand. Each one pairs the phone and opens the unit, and two of them also seed a contacts card. Each then finds the Bluetooth model and carries its own copies of the 60-second run-until loop, the tap helper and the page-visibility check. The copies have already drifted apart, and any fix has to be made three times. I want one shared Bluetooth test base that all three suites use. The search suite should keep only its own checks: the summary reaching phonebook, and its text readers.

Today the search suite's fixture derives from BoardShellFixture. Its SetUp makes a PhoneBook directory on a temporary card and writes kContacts to a FILE.vcf in a second temporary folder. It then runs the board commands to insert the card, pair "Galaxy" and load the contacts, and calls OpenAndRun. It looks up CBluetoothModel through IxModelCenter and waits until the BTV_SUMMARY status reads BTSUM_PHONEBOOK. RunUntil steps the unit 100 ms at a time up to kLimitMs (60000). Tap sends a tap command and runs 100 ms. PageShown looks for the element by id and requires it to be not hidden and active. The pages and call suites carry near-copies of the same code.

The copies differ in three ways, so a shared base has to cover all of them. The pages suite has no contacts and inserts no card, so the contacts text has to be optional. It is passed to the base constructor alongside the temp-folder name, and the card and vcf steps run only when it is given. The call suite makes no wait for the phonebook summary in SetUp. That wait therefore stays in each derived SetUp, after the base SetUp, rather than moving into the base. The call suite also reads statuses through a Status(id) wrapper over GetBridgeStatus(id, 0), which the others spell out in full. That wrapper belongs in the base, and the search suite's wait becomes Status(BTV_SUMMARY) == BTSUM_PHONEBOOK.

The tricky piece is PageShown. The search version also demands IXF_ACTIVE, while the pages version only checks that the page is not hidden. I have to settle on one behaviour in the base and confirm that both suites' existing waits still hold with it. This needs a look at each use in the test bodies. If the search tests rely on the active flag to tell a page change apart, the base must keep that check, or the search suite must keep its own stricter variant. The call suite's popup tap is a separate helper built on CBTCallPopup::kPanelBox, not the generic Tap, so it stays where it is.

Once the fixture is moved, the search file drops its kLimitMs constant, the card and folder TempFolders, and the model pointer. Its include switches from the board fixture header to the new Bluetooth one. Text and the result readers stay, since only this suite uses them. Folder names come from the prefix passed in, so each suite still gets its own temp directories. The model lookup should still fail the setup with a clear message when the model is missing, as the call suite's message about the intro's end did.

For testing, the existing suites are the check. The search, pages and call tests should pass unchanged on the shared base. Setup should be covered both with contacts (search, call) and without (pages). It is worth confirming that a suite with contacts actually reaches BTSUM_PHONEBOOK within the limit, and that PageShown gives the same answers the search tests expected before.